AppDelegate has no way to receive a settings store, so the WallpaperController it creates always uses its own settings. Tests and embedders cannot hand in a prepared settings store. They should be able to, and the standard user defaults should stay the fallback when none is given.

Today AppDelegate keeps the themes, the shell, the desktop environment and the link services. In applicationDidFinishLaunching it calls WallpaperController::make with only the first three. The controller's settings used to be a plain record that LinkHost wrote into directly. That is why setThemeForDisplay had to call reload(true) itself: the settings record of a launch reports no changes. Settings are now becoming a LivingSettings object behind a pointer. It saves a choice and reports the change, and that report schedules the reload. Given that, the store should be injectable.

I add a defaulted std::unique_ptr<LivingSettings> parameter after links. That keeps existing callers compiling. AppDelegate holds it as settings_ and moves it into make during launch. A null pointer means the controller loads the store from the standard user defaults; how make handles that null still needs a look. The settings_ member is empty after launch, so the delegate must not read it again. A test should hand in a store, pick a theme for a display through the link host, and check that the store saved it and that a reload followed.